In the ReadWaveFileInfo test `OnlyPcmInTheProgramsLayoutsIsUsable`, the `layouts` table is declared on a single line that runs far past the project's column limit. It should be rewrapped to fit the formatter's width so that running the formatter leaves it unchanged and the table stays easy to scan. The test's behaviour must not change.

The test loops over an array of anonymous structs holding channels, bits and an expected index, with -1 meaning the layout is unusable. Right now all eight initializers sit on one line next to the declarator, which is much wider than the rest of the file. This is purely a layout problem: the values and their order carry the whole meaning of the test, so I leave every entry exactly as it is and change only the whitespace.

I could put one entry per line, but eight short triples fit well in two rows of four. Continuation rows are indented to line up under the first entry, and the entries are padded into columns so each entry starts in the same column. That is probably what clang-format produces for a braced list, so a later formatter pass should leave it alone. There is nothing new to test. The existing loop, which builds `InfoOf(Riff(...))` for each entry, should still run over the same eight cases and check the same expectations.